When the shell refuses to take the tray icon, the program now waits only for the taskbar to start again before it tries once more. A refusal while Explorer is still running means the icon may never show up. The program should keep retrying on its own for a while, as well as when the taskbar restarts. If the user has already come back through the kept taskbar button, a late icon must not appear and take that button away.

Today a refused tray add leaves the program out of the tray, with its taskbar button kept as the way back. The only thing that brings the icon in afterwards is the taskbar-restart message. The old test pins only that path. A shell that is busy but still alive, with no restart coming, therefore leaves the icon missing for good. I want the notify icon to retry by timer as well. The companion notify-icon tests describe this: a try about every ten seconds, dropped after a minute, with an add and a modify at each try, and the retries end at once when the icon is made invisible. An add the shell timed out on should be found by a modify and never added twice.

In the tray test I run one loop over both recovery paths, a retry by timer and a taskbar restart. Each pass checks that the icon lands in the tray and the taskbar button goes away, then restores. The risky edge case is the user clicking the kept taskbar button before the icon arrives. The program is then restored, so it has to stop wanting the tray: after a restart and a minute of timers it should still have its taskbar button, no icon, and MinimizedFlag cleared. Restoring probably has to hide the icon, which also ends the retries.